When fuses are written with avrdude, the stop button does nothing while the tool is still asking avrdude for its version. If avrdude hangs on that query, the user cannot interrupt it. Stopping should work at that step too. An interrupted query should not be remembered as the installed version.

Today `écrire` calls `Avrdude::versionInstallée(programme)`. That function builds its own local `DOSClass`, runs `programme -?` synchronously, and sets `demandée` before the result is known. `arrêter` only kills `MyDOS`, so it cannot reach that hidden process. If I just killed it some other way, the version cache would still keep an empty version as if avrdude had answered. I'll give the fuse class a `m_dosVersion` member and let `versionInstallée` take an optional `DOSClass*`. It falls back to a local one, so other callers keep working unchanged. `arrêter` will kill `m_dosVersion` as well as `MyDOS`. In `versionInstallée` I'll mark the version as requested only after the command returns, and return an empty version without caching it when the status is `StatutAnnule`.

The test should use a fake avrdude that sleeps on `-?` and call `arrêter` from a timer. It should check that `écrire` returns well under the sleep time and that `ErreurAvrdude` is set. It should also check that only the expected warning dialogs appear and that the log of avrdude invocations shows no additional call.